The dynamic-import audit treats a name or a text as constant only when it is a bare string literal or an int, or one of those in parentheses. Python's compiler folds much more than that before the code runs. Today `exec('imp' + 'ort os')`, `__import__('o' + 's')`, `exec(('a', 'import os')[1])` or `exec(b'import os')` are reported only as opaque dynamic code, and what they import goes unseen. The audit should judge as constant exactly what CPython folds, and leave dynamic what CPython leaves to run time. It should also report the submodules named in `__import__`'s fromlist.

Right now the audit knows a constant only as string literals or ints, or one such in parentheses. Anything else marks the argument as non-constant. So `'o' + 's'` gives "other __import__", `exec('imp' + 'ort os')` gives "code exec", and bytes passed to exec or eval are never read. The fromlist argument of `__import__` plays no part at all, and a `__name__` in a globals dict has to be a literal. This leaves a gap. CPython folds these forms to one constant at compile time, so the audit misses imports that are fixed in the source just as much as a literal is.

I will model the folding Python's compiler does, and go no further. One option is to evaluate any expression that happens to be computable. That would claim more than CPython does and drift from what actually runs. So the rule is what the compiler folds. That means str and bytes concatenation and implicit juxtaposition, a str times an int in either order, and int `+`, `-` and `*` with unary minus. It also covers subscripting a tuple of constants from either end, subscripting a str to get a character or bytes to get an int, the value of `:=`, and the first element of a starred display. Finally it covers the `source` value of a `**` dict display whose keys are all constants.

The tests have to pin down what stays dynamic. That includes `'a' * 4097` (CPython's limit is 4096, counted in code points, so `'#é' * 2048` folds and `* 2049` does not) and a negative repeat. It also includes str plus bytes, `%`, f-strings, tuples holding a name, list subscripts, slices, `**`, `__debug__`, and an int product that overflows.

I don't want to build a tree. The finder works token by token with per-bracket frames, so I will fold as the tokens stream past. A frame keeps an operand, a term (a product of operands) and a sum (of terms). Each of these has a kind, an int value and a length. A display collects its elements. The frame is trivially copyable, so these fields stay plain flags and numbers. The literal-decoding helpers (`append_literal`, `append_code_point`, `hex_value`) move out so that the folding code can use them too.

Two cost traps need care. First, a sum of 100000 empty texts has to fold in a single pass, not by copying the whole text on each term. Second, what folding writes must be bounded for the whole file. Ten thousand `'#' * 4096` terms should give "unaudited constantes pliées trop grandes" as well as "code exec", not unbounded memory.

Bytes need their own rule, because compile reads them as UTF-8 unless they start with a coding declaration. I can decode UTF-8 and latin-1 myself. Invalid UTF-8 is "refused". A codec that only Python has, such as cp1252, gets "unaudited code en octets d'un codage que seul Python lit". For fromlist, whether it is the fourth positional argument or `fromlist=`, a display of constant texts adds `name.sub` for each entry. None, an empty display and `'*'` add nothing. A fromlist that is not constant makes the import dynamic, and relative names keep their dots (`.x.y`).

There are other things to update. Folded names and keys such as `b['__imp' + 'ort__']` must still catch references, which means the fast pass must not skip these lines. A line like `x = ['a', 'b']` must report nothing. The globals-dict anchor should accept a folded `__name__`. The existing test case "names that are not constant strings" uses `'o' + 's'`, which now folds, so it should use `'o' + s`. The exec case "anything but a constant str" becomes "text", and `eval(b'import os')` becomes `eval(b'import os' + x)` so that it stays dynamic. The header comment should say that a constant is whatever the compiler folds.